Loading stored weight columns is slower than it should be on large meshes. The loops that narrow stored doubles into floats, including the one that also checks every value is a fraction in [0, 1], do not vectorize, so per-vertex decoding costs more than it needs to. I want these loops to vectorize while producing the same floats and the same accept/reject decision as today: NaN, infinities, negatives and anything above 1 are rejected, and both 0 and -0.0 are accepted. This matters because weight lists are decoded for every influence on every load.

`narrowFractions` currently memcpys each stored double into a `double`, ORs `!(value >= 0.0)` and `!(value <= 1.0)` into an unsigned accumulator so that NaN counts as outside, and writes the narrowed float. The comment says this is branch-free so the loop vectorizes. Floating comparisons on values that may be NaN still keep the compiler from vectorizing it, and `decodeWeightsList` has a similar problem with its plain loop that loads a double straight from bytes. The fix I'm after keeps the arithmetic identical and changes only how the bytes are loaded and tested.

I'll load each element as a `std::uint64_t` (this needs `<cstdint>`) and do the range check on integers. For doubles at or above zero, ordering by bit pattern matches ordering by value, so masking off the sign gives a magnitude. That magnitude is at most the bit pattern of 1.0 exactly when subtracting it from 1.0's bits leaves the top bit clear. NaN and infinity have larger magnitudes, so they fail this test automatically. A value is negative when the sign bit is set and the magnitude is nonzero. That keeps -0.0 accepted, which matches the old `-0.0 >= 0.0` being true. I turn both conditions into top-bit masks and OR them into a 64-bit accumulator. Then I copy the bits into a `double` for the narrowing so the float output stays the same. I'm using an integer test rather than a reordered floating comparison because any floating compare still has to handle NaN. In `decodeWeightsList` I use the same load through bits.

Tests should pin down the boundaries: 0.0, -0.0 and 1.0 accepted. The neighbor just above 1.0, the smallest negative denormal, +inf, -inf, and NaN with either sign must all be rejected. Counts that aren't multiples of a vector width should be covered, and the narrowed floats should be compared bit for bit against the old results.